Playback state is spread over several loosely named globals: Check2, Check6, Check7 and a PlayModus that holds kTrue or kFalse. To learn whether anything plays, what plays, or which device is in use, code and tests have to combine these flags by hand, and it is easy to read them wrongly. The conversion guard and the tests should instead be able to ask plainly whether nothing plays, an MP3 plays on the player, or a WAV plays on the wave device, and which side is active. The behaviour itself must not change.

Today the tests infer playback from raw flags. An MP3 playing is set up with `Check2 = true`. That a WAV playback has started is checked through `Check6`, and that playback goes on through `PlayModus == kTrue`. An MP3 being truly audible needs `Check2 && Check7`. The end of a song is recognised by clearing `Check2`, `Check7` and `PlayModus == kFalse` together. `ConversionRun::run` bails out on `state_.Check2` alone. Nothing in these names says what they mean, and several combinations can contradict each other, for example PlayModus false while Check2 is still true.

I want one playback sub-state on `AppState`. It holds a `playing` value with `Nothing`, `Mp3OnPlayer` and `WavOnWaveDevice`, and a `side` value such as `PlaybackSide::WaveDevice`, plus an `mp3Playing()` helper. I am keeping that helper because the old checks mixed `Check2` alone (the conversion guard) with `Check2 && Check7` (the tests). The helper has to give the meaning the conversion guard needs. I still need to look at what Check7 really tracked, probably whether the player had actually started, and fold that into the helper. I considered adding named accessors over the existing booleans. That would hide the names but keep the invalid combinations, so a single enum state is better.

The rest of the code also has to move. Everything that sets or reads Check2, Check6, Check7 and PlayModus must use the new fields: the transport's Play, the wave tick, player finish handling, and the restore path. Edge cases need care. When an MP3 finishes, `playing` must return to `Nothing`, and that one check now replaces the three-flag "flags cleared" test. During a WAV playback the encoder may still run. With an MP3 on the player, `ConversionRun::run` must still do nothing. I am leaving `InArbeit2` alone for now.

In the tests, setting `Playing::Mp3OnPlayer` must block both encoding and decoding, with no calls to the fake encoder or player. `Play()` on a WAV must set the side to the wave device, and the state must stay `WavOnWaveDevice` while encoding goes on. After restoring, playing must be something other than `Nothing`, and `mp3Playing()` must hold on the MP3 path. When the song finishes, `playing` must equal `Nothing` exactly.